When the tool runs as a background job and reads the terminal, the whole job stops. After it is brought to the foreground, a warning about the vendor command being stopped still appears, though nothing is stopped anymore. Warn only about a stop that lasts.

Today `runCommand` waits with `WUNTRACED` and calls `reportStopped` on every `WIFSTOPPED` status. A background read of the terminal stops every process in the group, including us. We only collect the child's stop after the job is continued, so the warning describes a stop that is already over. I will check the child's state in `/proc/<pid>/stat` before warning. I take the state character after the last ')' because the command name can contain parentheses. A state of 'T' or 't' means the child is still stopped. If the file cannot be read or parsed, I treat the stop as lasting, so the old warning is kept.

The NicburnGuard background test should require that the screen has no "Warning. The vendor command" text. The RunLock test for a missing folder duplicates what the comment says `Driver.LockIsTakenOnlyForARunAndItsLackIsWarnedAbout` covers, though I still need to confirm that test checks the same case. If it does, I drop the RunLock test and point the header comment to it.